The whole-game window test only ever plays in Japanese. The program is gaining an English version, chosen at start-up, and the game-flow test should cover it. Nothing today checks that a full game, from the title through settings, every turn, the ceremony and back to the hall of fame, still works when the windows show English texts. The test should run with the language the program would pick at start-up. It should also run in English when GLIMROW_LANGUAGE=en is set, with player names typed in the language being played.

The game-flow test sets the time scale and seed, installs the game font, and then drives a two-player, three-month game. It types the fixed names たろう and はなこ into the settings window. It never picks a language, so it only exercises the Japanese texts. Start-up now picks a language from the kept preference and installs its texts before the first window is built, because every window takes its texts as it is constructed. The test has to do the same in initTestCase, after the font and before any window exists. Otherwise the English run would just repeat the Japanese one.

I'll call StartLanguage with the preference's fallback value, which stands for nothing chosen yet. The environment variable GLIMROW_LANGUAGE can then steer it, and I'll keep the result in a member. I'll check that InstallLanguage succeeds, because start-up only reports a load failure and carries on, and the test should fail loudly instead. I'd rather not write a second test class. Running the same test twice, once with the variable set, covers both languages without duplicating the long game walk. The build or test registration probably needs a second entry for that, which I still need to look at.

For the names, I'll choose Taro/Hanako or たろう/はなこ by language through a std::array, so the settings window receives input in the language being played. To show the translation actually took effect, I'll compare two button texts: the title's Command1 ("New game" or 最初から) and the main window's Command5 ("Quit" or 終了). Each is checked at the point where that window exists. The rest of the test checks behaviour, not text, so it stays the same for both languages.